The answer window does more redrawing than it needs to every time a key is pressed. Changing one entry in the answer list makes the whole list lay out and repaint again. Every item label is given its text again, and the answer markers have their shape set again, even when nothing about them has changed. Per-key updates should only repaint what actually changed, so that typing stays cheap and the window does not flicker or stall.

Right now Memo2 is a plain QListWidget. When one row's data changes, the list view's dataChanged handling lays out and redraws every row. ApplyItemLines calls setText on every item label on each pass, even when the text is the same. The Shape markers are also set again at every key with the same kind and brush, and each of those calls update(). The answer rows are all "N: c" in one font, so every row has the same size. I can switch on uniform item sizes and subclass the list. When the change covers exactly one row and that row is not the first, I send it to QAbstractItemView::dataChanged, which just repaints that index, and skip the layout pass. Row 0 has to keep the full QListWidget path because with uniform sizes its size stands for all the rows. Ranges of more than one row also keep the full path, to be safe.

For the labels, I compare the new text with label->text() before calling setText. I keep the setGeometry call unconditional. Shape::SetShape returns early when the kind and brush are unchanged. A test should check that editing a row past the first still shows the new text, that editing row 0 still refreshes everything correctly, and that reapplying unchanged lines or shapes leaves the displayed content the same.